The shared document-entry helpers (code lookup, line adding, line columns, totals) live under the sales module. Purchasing and benchmark code has to include sales headers just to enter lines. Those common helpers should belong to the store layer, so purchasing no longer depends on sales for generic entry rules.

This file is a randomized test that stores documents whole or not at all. It includes "sales/salesentry.h" only to call salesentry::lookupCode and salesentry::addLine, and it also includes "sales/salesposting.h". Those two calls aren't sales-specific. Purchase tests use them too, and the purchase-entry test also takes Command and Fields from the same namespace. The rules are shared across document kinds, so they belong in store next to workinglines, numbering and clock. The held-documents code moves there as well.

In this file I swap the include for "store/documententry.h" and rename the two calls to documententry::. The arguments stay the same: kind, a random code, the offer's price as a total, and the quantity string. The salesposting include stays because posting is still sales-specific. I'm not leaving a forwarding alias in the sales namespace, since every caller moves to the new name at once. Elsewhere, the Fields members get neutral names, such as settled instead of sse, and the held-document fields become party, due and settled. Any remaining salesentry references across the project still need checking. This test should keep producing the same documents from the same seed, so the lookups and lines behave exactly as before the rename.